When a patch file is rewritten in place, another program such as an editor may save the same file between the moment it is read and the moment the rewritten copy is renamed over it. Today that later save is silently lost. The wanted behaviour: if the file changed meanwhile, leave the other program's work alone and report that patch as failed. The crash-recovery journal should also learn whether the replace actually happened.

Right now DropRun::Commit takes the prepared patch, tells the journal BeforeReplace with the target, the old status, the writer's size and its digest, and then calls writer.Rename(). It never checks that the target is still the file it read. PreparedPatch now carries the digest of the bytes read. CheckStillAsRead compares the stored old status with a fresh LinkStatus through SameFileUnchanged. So just before renaming I call it and log Failed with its error. The journal then takes a single record that includes oldDigest and writer.Written(). The journal's own handling of the old file bumps its change time, so after BeforeReplace I check again with changeTime set to false. If that check fails I must call AfterReplace(false) so the entry is closed.

Every path that reaches the rename with a journal also needs AfterReplace carrying the rename's outcome, including a failed rename, before logging. A narrow window between the final check and the rename remains. RewritePatchFile needs the same first check. Tests should modify the file after preparing it and expect Failed with its contents untouched. They should also inject a rename fault and confirm AfterReplace(false) is called.